Several parts of the code each carry their own private routine for turning one UTF-8 character into its code point. In one place, a full-width Latin check, the decoding only works for 3-byte characters. These copies can drift apart and hide bugs. The goal is one shared, well-defined way to get a character's code point, used everywhere, with behaviour unchanged.

The encoding sniffer has a local codePoint that decodes a 1–4 byte UTF-8 sequence from a string_view, and its scan uses it to flag Japanese or typographic characters. The Japanese reader has an almost identical copy. The full-width Latin check decodes inline, but only after skipping anything that is not 3 bytes long. The masks and shifts match, so the copies agree today, but keeping three of them makes no sense. I'll add a single codePoint to the text utilities, declared next to characters() and documented as taking one well-formed character the way characters() yields it. Then I'll remove the local copies and call text::codePoint in each place. I prefer this over keeping the sniffer's static helper and exporting it, because the text module already owns utf8Length and characters, so the new function belongs with them.

For edge cases: the shared version has the same case 1 and default branches, so a stray single byte still decodes as itself, and longer inputs are still treated as 4 bytes. The sniffer only calls it when len > 1, after it has validated the length. In the full-width check, dropping the size guard is harmless, because 1-, 2- and 4-byte characters cannot land in the FF10–FF5A ranges. Tests should pin down code points for one character of each length, and check that the sniffer still flags a kana text.